The coverage index knows, for each family, which languages and characters it covers, but nothing about the individual faces behind it. The window needs that to filter families by properties such as variable or monospaced fonts, and to hand a background reader the exact font files and indices to open. Today it would have to ask fontconfig again or open font files on the UI thread. Each family entry should instead report its faces (file, collection index, style name, weight, slant, width, variable and monospace flags) as fontconfig already describes them, without opening any file.

Right now FontCoverage::Private keeps one Family per key, holding an index into the shared languageSets and a referenced FcCharSet. addFace reads the pattern's language set and charset, then either creates the Family or merges into an existing one by OR-ing the language bits. Everything else the pattern carries, such as file, index, style and weight, is thrown away once the charset and languages are taken. So the only per-entry questions callers can ask are coverage questions, like languagesOf and languageCounts.

The information is already in hand inside addFace, so the cheapest fix is to capture it there. I'll add a plain value type, FamilyFace, in its own header so code that never touches fontconfig can carry it, and give Family a QList<FamilyFace> faces. A helper, familyFaceOf, turns an FcPattern into that value, and addFace appends the result in both branches: when it creates the family and when it merges into an existing one. That keeps the faces in the order fontconfig enumerates them, system fonts first and then the application's, which I'll state in the header comment on facesOf. The other option would be a fresh fontconfig query per family when the window asks. That would repeat work the index build already did, and it couldn't be done cheaply on demand.

The helper needs patternText, which currently sits in an anonymous namespace below addFace. I'll move it into a new anonymous namespace above the Private struct, next to familyFaceOf. The file name goes through QFile::decodeName rather than fromUtf8, because it's a filesystem path and not display text. FC_INDEX is read straight into face.index, so it keeps its default when absent. Weight, slant and width need care. For a variable font's whole-face pattern, fontconfig stores ranges, and FcPatternGetInteger refuses them. I only assign those fields on FcResultMatch, so such a face keeps the type's defaults, and I'll leave a comment explaining why. FC_VARIABLE is read as a bool. Monospace is derived from FC_SPACING being FC_MONO or FC_CHARCELL, so dual-width and proportional faces count as not monospaced.

facesOf(entry) returns an empty list for any entry outside [0, families.size()), which covers UnknownEntry, and otherwise returns a copy of the stored list. A copy holding only values that fontconfig reported, with no open files, is what lets the window pass it to a reader on another thread. The build without QUILLARY_HAVE_FONTCONFIG needs a matching stub that returns an empty list, next to the other stubs like languagesOf.

Memory goes up by one small record per face, which seems fine next to the charsets already referenced. The face list isn't released in release(), but it's a QList of values and is freed with the Family. Still, I should check whether release() clears families or only drops the charset references. If the index is rebuilt when application fonts change, the faces have to go along with everything else.

A test should pin down a few things. A known family with several styles yields more than one face, and each has a non-empty file. An out-of-range or unknown entry yields an empty list. The faces come in enumeration order, with application fonts after system ones. An application-registered variable font reports variable as true and keeps the default weight rather than garbage. A known monospaced family should report monospaced. The translation tests for the new property-filter strings belong to the window side and are probably being handled alongside this.